Drawing a line of text through the glyph cache does per-character work twice. Each glyph is looked up once while checking that the line can be drawn, then looked up again while inking it. The print path also works out the substitute character, grid share and advance for every character on every call. Line drawing is hot, so it should do each per-character lookup only once.

Today draw_line walks the QString and calls glyph() for each code unit to check usability and ligature pairs. Then compose walks the same string and calls glyph() again for every character. pair_is_plain also hands compose the QString that it draws with Qt. I want compose to take the glyphs themselves, as a span of const Glyph pointers. draw_line can then record each pointer as it checks it, in a member vector that is resized per line and reused, so the vector allocates only when a line is longer than any before. pair_is_plain passes a two-element array holding &glyph(a) and &glyph(b).

This relies on those pointers staying valid until compose runs. glyphs_ holds unique_ptrs, so the addresses probably stay fixed even if the vector grows while later glyphs are made. I still need to check that glyph() never replaces an existing entry. A test should pin down that output is pixel-identical for lines of both plain and ligated pairs.